When a secret or token value is split across lines, a piece on the next line can begin with a character that is probably a misread of a letter, such as the "/" in "/Yajx" following "...U9k". Today the join keeps that character as-is, so the reconstructed value is broken and gets missed or scored wrongly. Such a piece should join as one continuous alphanumeric run.

In `longest_join`, each piece is appended to `joined`, and its start offset is recorded in `gaps`. Once the text passes `prefix_end`, the part from `max(gaps.back(), prefix_end)` is checked with `random_piece`. A comment just before this code, judging by its "So does one..." continuation, already handles some other boundary case. The case not handled is a piece that starts with an ASCII character that `misread_mark` flags, placed right after a letter or digit and followed by one. That character sits in the middle of what should be a continuous token and splits it.

I will rewrite the character in `joined` at `gaps.back()` to 'X' only when four things hold: the piece is at least two bytes, its first byte is below 0x80 and `misread_mark` flags it, the position is not 0 and the preceding byte is `ascii_alnum`, and the piece's second byte is `ascii_alnum`. Because one byte is overwritten in place with 'X', length and offsets stay unchanged, so `gaps` stays correct. The rewrite happens before the `random_piece` check, so that check sees the repaired text. A test should join "...U9k" with "/Yajx" and expect a single run. It should also confirm that a leading mark stays as-is when it is the whole piece, when it comes first in `joined`, or when it is followed by a non-alphanumeric character.